The wave-output sound device needs two behaviours pinned down by tests. First, a sound that is stopped partway through and then started again should resume from the point where it stopped, not restart from the beginning and not skip ahead. Second, rewinding a sound that is still started but has already finished playing should make it play again from the start. Without coverage, stop/start and rewind could regress into replaying, losing or truncating audio, which callers would notice as glitches.

The test fixture already has what I need. `load` creates a sound from `clickFile`, `recording` collects what the device wrote, `clickStarts` finds where each click begins, and `clickMono`, `clickFrames` and `rate` describe the reference click. The existing rewind test covers rewinding while a sound is playing. Nothing covers pausing in the middle of a sound, or rewinding after a started sound has played to the end. Those are the two cases where a device can lose its position or leave a started voice with nothing queued. The tests live here, and if the device gets either case wrong, the fix goes in the device code. That code still needs a look.

For the pause test, I start the sound, sleep 30ms, stop, sleep 60ms, then start again and let it finish. I can't predict exactly where the stop lands, so I don't compare sample by sample. I check three things instead. There is exactly one click start. The non-zero samples of the whole recording equal the non-zero samples of `clickMono`, which means nothing is repeated or dropped and the pause adds only zeros. The distance from the click start to the last non-zero sample is longer than `clickFrames + rate / 50`, which means a gap of at least 20ms sits inside the click. One edge case: zeros inside the click itself are removed from both sides, so the comparison stays fair.

For the played-out rewind test, I start the sound and wait 250ms, long enough for the click to finish. Then I call `rewind` without calling start again, because the voice is still started. I expect two click starts, the second later than `starts[0] + clickFrames`, and each one an exact copy of `clickMono`.